The import benchmarks compare our 3D importers with assimp on the same model bytes, but they report only time and the counts each side produces. They say nothing about how much memory one import needs, and that matters as much when we compare against assimp on large models. Each benchmark should also report the peak memory that a single import adds, including the result and everything built along the way. The comparison must stay fair: neither side should be charged for a copy of the input bytes that the other side does not make.

Right now each benchmark case holds its model as a std::string built lazily by make() or generate(n). For every run, run_vemo copies that string into a fresh VemoMemStream through stream_of, while run_assimp passes the string's own buffer straight to ReadFileFromMemory. On timing that is roughly even, because the copy happens outside the loop. For memory it is not. If I measure resident memory around an import, the Vemo side's input also lives in a stream the string duplicated, and the string itself stays alive beside it. I want both sides to read one single buffer.

So I am replacing the shared string with a ModelBytes object. It writes the bytes into a VemoMemStream once and remembers the size. Our importers read that stream directly. For assimp, I pin the stream's memory with VemoMoveableMemLock and wrap the pinned pointer in a std::string_view of model.size bytes. import_with_assimp therefore changes to take a string_view. The pin has to outlive both the measuring call and the timing loop, so I take it at the top of run_assimp. An empty model has to be detected before locking. Checking model.size == 0 keeps the existing "model file missing" skip, and the constructor still skips the write when the bytes are empty.

For the measurement itself, another benchmark file already has a peak_rss_of that works from /proc/self/status, clear_refs and malloc_trim. Writing a second copy here would be worse than moving it into a shared PeakMemory.h under a peak_memory namespace, with both files pulling it in through a using declaration. Each run first calls it once around a single import, with a fresh shape or importer constructed inside the lambda so the result's memory is counted. It stores the value as the counter peak_rss_bytes, then goes on to the timed loop. On the Vemo side the measuring call sits inside the existing try, so an import failure there still turns into a skip. Where the peak cannot be reset, peak_rss_of returns -1. The counter will then read -1, which I accept rather than hiding it.

While I'm here, register_case and register_generated_case each repeat three RegisterBenchmark calls with their own lazy-loading lambda. I'm pulling those calls out into model_loader, which builds the ModelBytes once on first call, held through a shared_ptr to a unique_ptr so the lambdas stay copyable, and register_three, which takes the name suffix "/<n>" or empty. Output names stay exactly as they were. The lazy load used to key on the string being empty, so a model that came out empty was rebuilt on every call. Now it keys on whether the object exists, so an empty model is built once and then skipped.

Another benchmark file registers its XSI cases and Vemo-only grids by hand with shared strings and calls run_vemo and run_assimp directly. Since those signatures change, that file has to move to model_loader too. The XSI case keeps two separate models, the dotXSI 2 bytes for us and the DirectX bytes for assimp.

To check the result, every listed benchmark name should be unchanged. Each successful run should carry peak_rss_bytes next to the existing label and bytes-processed. A missing model file should still skip with the same message. It is also worth a look that reading the stream repeatedly in the loop still starts from position 0 each time, since import_with_vemo seeks to the start.